There is no way to get a picture of the screen as it would look with only the lower part of the layer stack drawn, from the base up to a chosen layer, with the upper layers left out. This is needed for things like saving a partial screenshot. The result should match what `Compose` draws for those layers. Areas that no layer covers should get a chosen fill colour.

Today `Compose` draws every visible layer onto `LayersGraphic` and then calls `RefreshFrame`, so the only picture on offer has the whole stack plus the dynamic items on top. I want a const routine that walks from `BaseLayer` along `Next` to a given `Top` and draws onto a caller's `Dest`. That leaves the screen's own buffers alone. Reusing `Compose` and then trimming the result would not work, because the upper layers are already merged in.

To match what `Compose` shows and to skip needless drawing, I first find the last layer up to `Top` for which `CoversWhole` holds at `Dest`'s size, and start drawing there. If there is no such layer, I fill `Dest` with `Uncovered` and start from the base. Invisible layers are passed over but still end the walk at `Top`. One case needs a look: I don't check `Visible` when picking the start, so `CoversWhole` probably has to treat a hidden layer as not covering. Tests should pin down three things: the fill when nothing covers, drawing that starts at an opaque full-size layer, and that layers above `Top` are never drawn.